The appendage-force tests repeat much of what the whole-run cases already check. Straight-ahead and upright states, the trip-strip drag and the left-right symmetry in leeway are all reached by ordinary runs. This duplication makes the suite slower to read and more brittle, because one behaviour change breaks several places at once. This file should keep only the trial states that full runs do not reach: no hull section at the keel, the stalled keel treated as a flat plate, and the joined rudder at its removable singularity. Each of these should be stated clearly in the file's header.

Right now the keel and rudder force tests cover several kinds of state. WithoutALiftingSolutionOnlyDrag runs a yacht at zero leeway and zero heel, sets HTRIP to 0.0004 with FULLSC false, and fills CLAK, CLA2 and TAPK with values that should be ignored. It then checks four things: FYK, FZK, CLROOT and YHULL are exactly zero; TAPK(8) is untouched; DRFFAC is 1.5; and STIMK matches the trip-strip formula at the 1.146 stimulator velocity. In the same test it builds a second state at 0.05 leeway with KRA set to zero, which is the missing hull section. UprightForcesAreAntisymmetricInLeeway compares ±0.09 leeway with DELK 0.01 and checks that side forces flip sign while drags and MYK do not.

Most of this probably sits on paths that every full run exercises. The straight-ahead case, the drag factor, the trip-strip drag and upright symmetry will show up in whole-run results whenever they change. Keeping them here means one behaviour change gets reported twice, and these copies pin exact constants like 1.5 and 1.146 that belong to the run-level expectations. The missing hull section is different: an ordinary run only reaches it by failure, so it needs a unit test here. The same thinking is behind the paring in the lifting-line, section-data and foil-check tests that change alongside this one.

So I'll fold the first test down to the failure case alone and rename it WithoutAHullSectionOnlyDrag. I'll drop the antisymmetry test entirely. I could instead keep the upright part as a second small test, but it adds nothing the runs don't already see. The file-top comment should say what this file is now for: the states whole runs do not go through. It should list no lift without a hull section, the stalled flat plate and the joined rudder.

I want to keep the tip-correction check but move it onto the failed state. I'll fill TAPK with -1 there and expect TAPK(8) to stay -1. That pins that a lifting-line failure skips the tip correction, which the old test only showed for the trivially straight-ahead case. The CLA2 fill has no job left, so it goes. The side-force check stays as FYK close to -tan(0.05)·FXK, with a relative tolerance scaled by FXK. That is the drag's share across the course, and it depends on FXK being nonzero at this leeway.

The surviving test should pin three things when KRA is zero: CLROOT is exactly zero, the garbage in CLAK does not leak into any lift, and the only side force is the drag component. The forces helper still asserts that the console stays silent, so a refused lifting line must not print anything either. The stalled-keel and joined-rudder tests stay as they are.